Storing a large attachment from an incoming message is slower than it needs to be. Almost every line is Base64 data, yet each one is still checked in full against both part boundaries. Body reading should spend less per line and keep exactly the same results.

In TMessageParser::StoreAttachment, each line read before decoding is compared with the delimiter d and then with closing before it goes to decoder.feed. Nearly all lines are Base64 content and are never boundaries, so both comparisons are wasted work on every line. A string equality check probably rejects on length first. That does not help much here, because a Base64 line can easily be the same length as one of the boundaries. I want a cheaper first test: the line must start with "--" before I try either full comparison. The standard Base64 alphabet has no '-', so data lines fail after one byte. d and closing probably both begin with "--", as MIME boundaries do, but I still need to check how they are built. If either could lack that prefix, this test would silently stop recognising it.

Lines shorter than two bytes, including empty ones, skip the boundary checks and go straight to the decoder. That is correct as long as neither boundary is that short. A line that starts with "--" but matches neither boundary must still be fed to the decoder, so nothing changes for it. The notFound handling before these checks stays as it is. The line reader and NextBodyLine are getting similar per-line trimming, so this fits that work. A test should run one attachment through several cases: content lines, a line starting with a single '-', a "--" line that is not a boundary, then a delimiter and a closing delimiter. It should check that the decoded bytes and the returned PartEnd are the same as they are now.